Running the program with `--render` and no window can get stuck on questions that nobody is there to answer. This happens when an adapter's firmware is older than expected, when an adapter is sitting in its boot loader, or when more than one adapter is connected.

A headless run should never wait for input:

- **Firmware question:** it is answered No, and that answer is reported on standard error.
- **Adapter in its boot loader:** the adapter is left as it is, and the run says so.
- **Several adapters:** `--adapter N` picks one. Without it, the run stops immediately with a message saying how to name one.

Unattended runs must finish predictably and must never change an adapter's firmware.

The test helper `Gadrel` starts the executable and checks `waitForFinished(60000)` with a bare `EXPECT_TRUE`. The existing render tests only check that failures exit with 1 and a reason. Nothing covers a render run against an adapter that would make the program ask something. If the render path reaches a question, it probably waits on a dialog that never appears. The test would then sit for a minute and fail with no hint that the process hung.

The questions come from the adapter link: the "Application internal version is not matched!" firmware prompt, the "A device might be plugged in firmware update mode before" boot-loader notice, and the adapter selection when several adapters answer. The render path probably shares this link code with the windowed program. Where it decides what to do without a window still needs a look.

In a headless run each question needs a fixed answer:
- **Firmware:** No, said on standard error with "answered No", because an unattended firmware write is the last thing a scripted render should do.
- **Boot loader:** the adapter is left there, with "not updated without a window".
- **Several adapters:** no silent pick of the first one, since that could draw the wrong chip. The run instead stops with "name one with --adapter N", or honours `--adapter N` when it is given.

I prefer this to putting a timeout on the prompts. A timeout would still stall every run and would leave the answer to chance.

For the helper, I add a `timeoutMs` parameter that defaults to 60000, so the existing callers behave exactly as before. The new cases pass 30000, and a failed wait now says "still running after … ms". That way a hang reads as a hang, not as a puzzling status mismatch.

The test runs a `SimProcess` with one or both of two adapter descriptions:
- Adapter "a" is generation 1, at firmware 7000, with chip GX32M412VE. At that version the program asks before updating.
- Adapter "b" has chip GX32P100.

For the boot-loader case I send "loader a" through `Ctl` and wait for one interface with `WaitForInterfaces(1)`. This needs `SimFixture.h` and `CICE_M4.h` included.

The cases and their expected outcomes are:

| Case | Exit status | Expected result |
|---|---|---|
| Old firmware | 0 | Draws GX32M412VE |
| Boot loader | 0 | `out.json` has an empty name |
| Two adapters, none named | 1 | Stops and says how to name one |
| `--adapter 1` | 0 | Draws GX32P100 |
| `--adapter 2` | 1 | Says "no adapter 2 (found 2)" |

Every failing case must leave no PNG behind. The out-of-range index is the edge worth pinning, because it mirrors the default refusal with a different message.

Last, the test has to show that nothing was written to the adapter. After each run I open a fresh `CICE_M4`, discover adapters, and, if `CheckUSBLink` succeeds, read the version through `ResetCmdSerial(0xFFFFFFFF)`. It must still be 7000, or 0 when the adapter is still in its boot loader and no link comes up. This guards against a later change that quietly answers Yes.